Some sources no longer match the project's configured formatter. Long expressions, such as the PRAGMA string built in stamp() and the GBK byte comparisons in the text tests, are wrapped differently from the formatter's output. Reformat them so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

A few spots in the tree differ from the formatter's layout. In bytesAreGbkForGbkText, the QCOMPARE calls pass long arguments on one line, and the byte array is written as two adjacent literals, "\xD6\xD0" and "a". The formatter puts each adjacent literal on its own line and wraps the QCOMPARE arguments. In stamp(), the concatenation that builds the application_id and user_version pragmas is broken at a different operator than the formatter would choose. I am applying the formatter's own output rather than hand-tuning the layout, so the check stays stable. Other files probably need the same pass, and I still need to check them.

The one trap is the test literal. It must stay as two separate literals. Hex escapes are greedy, so merging it into a single literal would make \xD0a one escape and change the bytes. Splitting the two literals across lines keeps the bytes D6 D0 'a'. Nothing else changes meaning. The existing GBK round-trip assertions and the stamp behaviour should pass unchanged, so no new test is needed. The test that matters is the existing byte comparison, which shows the split literal still yields exactly the GBK bytes.